From the main window, the entries for clients and taxpayers, advisory firm data, banks, general and per-client concepts, phone and email, invoice generation and invoice viewing do nothing yet. They only report that the option is not available in this version. These screens exist and should open from the menu so users can reach them.

Right now InstalarVentanas only casts v to void. Every slot in VentanasPrincipal stays empty, so the main window treats all those options as unavailable. The header comment describes the convention: each entry is assigned an opener such as AbrirModal<Bancos>, and an empty entry means "not available". The dialogs for clients, invoicing and invoice generation are now ready, so I wire them here. That keeps the choice of which windows a build offers in this one place, and the main window's code does not change.

Contribuyentes uses AbrirEntradaDatos rather than AbrirModal. The data-entry screen probably needs its own opener. GeneracionFac lives in a namespace of the same name, so its type has to be written as GeneracionFac::GeneracionFac. I include each dialog's header. The (void)v can stay, harmless. A test should check that each of these slots is non-empty after installation, and that the slots not set here are still empty.